Exporting VexoSrv over D-Bus currently means hand-assembling its library description in the server: bus name, root path, interface prefix, table and class lookups, introspection and an event-sink factory, each set one field at a time. The runtime now describes a library with a single generated type-library descriptor, shared by client and server. The server's export should be built from that descriptor so both sides agree on one description.

Right now MakeVexoSrvLibrary fills an ExportedLibrary field by field. It sets busName and interfacePrefix from kDbusPrefix, hard-codes rootPath, points findTable, findClass and allClasses at the VexoSrv_dispatch functions, and calls VexoSrvIntrospection(). It also installs a makeSink lambda that builds a ClientEventSink only for _IVexoSrvCPEvents. The client side has already dropped its own Library struct and takes a TypeLibrary whose rootPath and FindClass it reads directly. Keeping a separate, manually wired copy on the server invites the two to drift. So I will set library.types to &kTypeLibrary from VexoSrv_library.h and drop the individual fields.

I am also dropping makeSink and the client_event_sink include. That only works if ExportedLibrary can now forward events from the descriptor alone, without a per-library sink class, and I still need to check that ExportedLibrary no longer has that member. createInstance and the running-object hook stay as they are, since they depend on the ClassFactory. Tests should confirm that the exported server still answers CreateInstance and GetActiveObject at the descriptor's root path, and that events advised on _IVexoSrvCPEvents still reach a client.